When the user picks "change user" from the main window, the login dialog appears, but the session behind it stays usable. Menus, the toolbar (including exit), the about box and the open windows all still respond while the dialog waits, and they should not. After a wrong password, focus goes back to the password box with the old text still in it, so anything typed next is added to the wrong password. Enter should still move from the user box to the password box, and that includes the keypad's Enter. Enter anywhere else in the dialog should log in, exactly once.

Today frmLogin::mostrar creates or reuses the dialog and then only shows, raises and activates it, so it is never modal, even when opened over the main window. I want it application-modal when `sobre` is given and non-modal otherwise, which covers the startup login where there is no main window. The dialog is a reused instance that may already be visible, and a modality change probably does not take effect on a window that is already shown. So when the modality has to change, I hide the dialog first, set the new modality, and let the existing show/raise/activate put it back. A test should check that while changing user, QApplication::activeModalWidget() is the dialog, the menu bar, Toolbar1 and the MDI area are disabled, and triggering "mnuAcercaDe" or "tb_Salir" does nothing. After either cancel or a successful login, everything should be usable again with no active modal widget.

Enter is currently wired through two returnPressed connections, and both buttons have autoDefault turned off. I would rather make CmdAceptar the real default button, so Enter accepts from anywhere in the dialog. The one exception is the user box, where I catch Return or Enter in keyPressEvent before QDialog::keyPressEvent and move focus to txtpassword. The returnPressed connections have to go: if the line edit passes the key on to the dialog, keeping them next to a default button would probably call aceptar twice. The existing test should also send a keypad Enter (Key_Enter with KeypadModifier) to the user box and expect focus on the password box.

In aceptar, the wrong-credentials branch already focuses txtpassword. Adding selectAll there makes the next keystrokes replace the bad password instead of appending to it. A test should check that selectedText equals the wrong password and that the password box has focus.